When a statistics context already tracks a flow, the conversation collector still repeats its whole lookup for every packet of that flow: interning the ends, probing the key index and, for a new conversation, the tuple table. That is wasted work on the hot path. The context should be able to learn which conversation records a packet counted in and count that flow's later packets straight into them. It also needs to know when a reset has made those records stale, and when a lookup was refused so it caches nothing. Conversations the context tracks should not also fill the key index.

Today Count(CStatPacket&) adds the length to mTotalBytes and returns early for totals-only packets or packets with no usable protocol. Otherwise it resolves the network and hardware pairs and, through RecordFor, finds or creates a record for each. A new conversation that gets a record always has its key written into the open-addressing index. Nothing tells the caller which records were touched or whether anything was refused, and CountTuple and IndexToStats live out of line. A caller holding per-flow state has nothing to reuse.

I'll add an overload of Count that writes the two record indexes into an array, one per pair, each kIndex_Invalid where the packet lacks that pair. It returns false when something was refused. The old Count becomes a thin wrapper that passes true for indexing and drops the results. Its behaviour is otherwise unchanged. I'll thread a bool through RecordFor so IndexKey runs only when asked. A key left unindexed stays reachable: a later packet that comes without the context misses in FindByKey, falls back to the tuple table, and FindIndexFor returns the same record rather than a duplicate. I prefer this to adding a separate cache-aware lookup path, because the only difference is whether one slot gets written. CountTotals and CountRecord expose the two halves of counting, so the context can bump totals and a known record without the lookup. I'll move CountTuple and IndexToStats inline so those paths stay cheap. I'll do the same for the protocol and node collectors so the context treats all three alike.

The return value needs care. A totals-only packet returns false, and so does a protocol that was interned as kIndex_Invalid: the context must not cache that, since a later packet with the same values might count. A packet with no protocol value at all returns true with both records invalid. That is a stable answer worth caching. A refused end or record in the pair loop should clear a completeness flag. Reset frees the records, so held indexes go stale. A generation counter bumped in Reset lets the context compare it and drop its cache instead of writing into reused slots.

Tests should check that the records returned match IndexToStats entries whose counts grew by the packet. They should check that counting later packets with CountTotals and CountRecord gives the same totals and entries as calling Count each time. With indexing off, a later plain Count must land in the same record and must not increase GetCount. GetGeneration must change across Reset. The three return cases above also need tests: totals-only, missing protocol, and a refused protocol.